When a second launch passes files to the already running player, the running instance opens them right inside the handoff handler. If opening stalls or pops up a dialog, the handoff waits on it. The window should come forward at once, with the files added just after.

Today the handoff lambda in main raises and activates the window, then, if `handed` is not empty, calls `external.OpenFiles(handed)` and `window.Sync()` on the spot. Opening can do real work and may show a message box, all while the single-instance handoff is still being handled. Drops in `MainWindow::dropEvent` and the MPRIS `Run` and `Quit` paths already defer their work for the same reason. They are moving from `QTimer::singleShot(0, ...)` to the shared `RunWhenIdle` helper, so this path should use that helper too rather than a bare zero timer.

I return early when `handed` is empty, so a plain activation still only raises the window. The deferred lambda takes `handed` by copy, because the handler's argument will be gone by the time it runs. It keeps `window` and `external` by reference, which is fine since both live in main until `QApplication::exec` returns. The include for `WhenIdle.hpp` goes in alongside. A test should check that the files are not opened inside the handler itself, that they are opened and synced once the event loop gets to them, and that an empty handoff only raises the window.